When a build asks for a full report with an input script, nothing warns if the Lennard-Jones cutoff in effect is smaller than the σ of one of the pseudo atoms the molecules actually use. Such a cutoff truncates the potential inside the repulsive wall, and the simulation misbehaves without any hint why. The check should warn, naming the cutoff's source (the user's cutoff option or the force field's CutOffVDW), its value, the largest σ and the atom that has it. Separately, the existing CutOffVDW range error should name the force field file when there is one, so users know which file to fix.

Right now `check_settings_against` takes a `Diagnostics&` and discards it with `(void)diagnostics`. It checks the pair preset when the preset rule is FromCharges. Under a full report it fails when the force field's `cutoff_vdw` lies outside the runnable range of the "cutoff" option, and the message always says "the force field" in general terms. Nothing compares the cutoff with the σ values of the atoms. A cutoff below σ is allowed by the range check but is physically wrong, so it deserves a warning rather than a hard failure.

To compare them I need the largest σ among the pseudo atoms the build really uses. I don't want the largest over the whole force field, because unused atoms would produce false alarms. So I walk `system.counted()`, then each species' `molecule->pseudo_atoms`, and look up each name with `force_field().pseudo_atom`. Atoms the force field has no parameters for are skipped, and I keep the first atom holding the maximum so the warning names one. The cutoff in effect is the request's `pair_settings.cutoff` if it is set, and otherwise the force field's `cutoff_vdw`. The warning has to say which of those applies: through `option_name("cutoff", request.option_naming)` when the user set it, and as "CutOffVDW" when it came from the force field. I only check when there is a full report, an input script, and a `pair_setup`. Without a pair setup there are no pair styles in which a cutoff would matter. The comparison is strict, so a cutoff equal to σ does not warn. If no counted atom has parameters, σ stays 0 and no warning fires.

For the range error I branch on `request.force_field.empty()`. With no path I keep the old message. With a path I use `fail_in` so the error carries the file, and I show the path through `lossy_utf8`, which needs `base/utf8.hpp`. Structured bindings on a pair need `<utility>`. The σ check runs only after the range check has passed, so an out-of-range CutOffVDW still fails first.

Tests should cover these cases:
- A user cutoff below the largest used σ warns and names the option, in whichever naming is in effect.
- With no user cutoff and a CutOffVDW below σ, the warning says "CutOffVDW".
- A cutoff equal to σ stays silent.
- An atom with a large σ that no counted molecule uses triggers nothing.
- No warning appears without an input script or without a full report.
- The range error names the force field file when one is given.